The daemon memory benchmark compares resident growth at 65,536 names against the size of the table's keys and values. That baseline only counts their characters plus an int per entry. It ignores the string and details objects themselves and any heap storage the strings need, so the ratio overstates how much the table's own structure costs. I want the baseline to reflect what any string-keyed table of service details must hold at a minimum. I also want to keep the raw character count as a second reference, so the targets show both views.

Right now BM_DaemonResidentMemory fills a fresh daemon with `count` names and reads the idle and filled resident sizes. It also sums interfaceName(i).size() + channelName(i).size() + sizeof(int) into tableBytes and reports that as table_KiB. The target "resident growth at 65,536 names / their keys and values" divides growth_KiB by table_KiB and expects it within 2.0. The trouble is the denominator. A table mapping std::string to ServiceDetails cannot hold less than a std::string object per key plus a ServiceDetails per value. On top of that, each string whose text outgrows the small-string buffer needs a heap block. Counting characters alone makes the ratio look worse than the table's structure really is. It blames the map for bytes that any layout of those types must pay.

I'll keep the character figure and rename it content. It becomes characters plus sizeof(std::int32_t) for the id, which needs <cstdint>. I'll add a second figure, held: sizeof(std::string) + sizeof(ServiceDetails) plus the heap bytes of the key and channel strings. That needs ServiceDetails.h so the sizeof follows the real type, not a guess that could drift. For the heap bytes I'll use a small helper. It compares the text's size to the capacity of a default-constructed std::string, which is the inline capacity of the library in use. A longer string counts as size + 1 for the terminator, and a shorter one counts as zero. This ignores allocator rounding and headers, so it is a lower bound. That matches the intent: the least any such table takes before its own buckets and nodes. I don't try to model libstdc++ or libc++ node layouts, since that would tie the benchmark to one map implementation. The names are built once per iteration into locals so each is generated a single time per loop.

Edge cases: at count 0 both sums are zero. That benchmark only feeds idle_KiB, so no ratio divides by it. Names near the SSO boundary are why I compare against capacity and not a hardcoded 15. If ServiceDetails holds more than the channel string and an id, sizeof covers its inline part. Any extra heap members would still need a look.

The targets list needs two entries in place of one. Growth over held_KiB keeps the 2.0 bound under a new label, and growth over content_KiB also stays at 2.0. Anything that reads the table_KiB counter by name, such as reports or comparison scripts, probably needs updating. A check should confirm that both counters appear at 65,536 and that held is never below content. The two should line up only if every string is heap-allocated and the two object sizes add up to two bytes less than the id's size, which never happens.